Today the engine decides whether to show a message box by checking whether the window is visible. It has no way to tell whether anyone can answer, and a paused run cannot idle without a running event loop. Unattended runs should never wait on a question: they should fall back to the safe default and record the message for later reading. The test host has to stand in for each of these situations.

The host interface is gaining `hasEventLoop`, `canAsk` and `notice`, and `ask`/`tell` route questions through them. Because `canAsk` and `notice` are pure virtual, the scripted test host no longer compiles until it overrides them. I give it `eventLoop` and `askable` fields, with `askable` defaulting to true so that existing tests still reach the scripted answers. `notice` appends to a `notices` vector, so a test can set `askable` false and check that the question became a notice and returned its safe default. `hasEventLoop` defaults to false, which means a paused run sleeps on the engine flags unless a test turns the loop on.

Run tests now compare exact status sequences. The old check, which accepted a logged line or any non-empty `status1`, was too loose. So `setStatusText` records every panel-1 text in `statusHistory`, while `status1` still holds only the latest text. Panel 2 is left out of the history because the tests only look at panel 1.